ListSplit reserves a full alignof(Val) of extra scratch space as alignment padding, more than it can ever use, because scratch entries already start on 4-byte boundaries. It should reserve only what it needs, and the items array must stay aligned whatever sits on the scratch stack.

Today ListSplit calls ScratchAlloc for count * sizeof(Val) plus alignof(Val) bytes, then rounds the entry pointer up with a modulo expression. The placement is correct, but the slack is too generous. Entries already begin on 4-byte boundaries, so at most alignof(Val) - 4 bytes of padding are ever needed. Where alignof(Val) is 4 or less, none are needed at all. So I compute the slack as alignof(Val) - 4 when alignof(Val) is above 4, and 0 otherwise. The reservation then matches the worst case exactly.

For the rounding I use the usual add-then-mask on a uintptr_t instead of the modulo arithmetic on a char pointer. alignof always gives a power of two, so the mask is valid, and it reads more plainly. With the tighter slack, the last item must still fit: the rounded start plus count * sizeof(Val) has to stay inside the entry.

A test should push 4 and then 8 bytes of scratch before splitting a two-item list. That gives different starting offsets. In each case it should check that items is aligned to alignof(Val) and that the last item reads back correctly.